Relative paths given to the program (the save folder, audio output, coverage file, and screenshot names in the input file) resolve against the game folder the engine switches into, not the folder the user launched from. Files land inside the game instead of beside the user. They should resolve from the launch folder.

The engine changes its working folder to the game folder before running. Until then, main keeps opts.save_dir, opts.audio_out and opts.coverage_file as the user typed them, and the text of each Shot event in the input file too. So every relative name is later taken against the game folder. That writes saves, WAVs, coverage reports and PNGs into the game tree. It also surprises anyone who wrote "out.wav" expecting it in their own folder. The fix is to make these names absolute right after options and input are parsed, before the platform is set up. I use fs::absolute plus lexically_normal so "../x" segments collapse.

Empty strings mean "not set" and must stay empty, so I skip them. If absolute fails, I leave the path unchanged rather than abort. Only Shot events carry a file name, so I touch no other event kinds. A CLI test should start the binary from a launch folder with a sibling game folder. It should check that shot.png, out.wav, cov.txt and saves/envdata appear beside the user, and that the game folder still holds only 0.txt. The image-loader test should probably point save_dir at a temporary folder so the exit sequence does not write into the source tree.